The window-level test fixture, QuarroWindow, can only be used from the one test file that defines it. That fixture builds the real main component on a desktop window, wires it to the simulated Quarro and runs the initial automatic receive. Other test files that want to test through the window as the application shows it have to copy it or do without. I want it shared by the GUI tests, so any test file can include and use it. It should behave exactly as it does today, so the existing window tests keep passing unchanged.

Right now QuarroWindow lives in an anonymous namespace inside the window test file. Its helpers sit there too: history, programList, userList, isEnabled and probably a few more, along with the TestApplication services object it installs. SetUp and TearDown are written inline. SetUp sets up TestApplication as the ApplicationServices with auto-receive off, puts Quarro_MainComponent on a DocumentWindow and waits for a peer. It then posts the automaticReceive message and waits until something has been received and no transfer is busy. Last, it clears the device's log and makes a temp folder. TearDown undoes all of this, in order: content, window, main component, services, folder, the selected-program singleton, and then the base fixture.

I'll move the class declaration, together with TestApplication and the small inline accessors, into a shared GUI fixture header. The non-trivial bodies go into the existing GUI fixture source next to the FX editor fixture. Those are SetUp, TearDown, isEnabled, settle, storeProgram and nameOf. I'll copy them as they are. Since the fixture source now posts Message4Param, it needs that include. The class has to come out of the anonymous namespace and sit in tessary_test::quarro. Otherwise every file that includes it gets its own copy and the out-of-line definitions won't link.

I'm not turning the helpers into free functions or folding them into QuarroFixture. Most tests don't want a window: putting one up and doing a full automatic receive in every setup would be slow. The extra state, like application, main, window and folder, belongs only to tests that ask for it. The teardown order still matters. The content has to be cleared before the window and main component are destroyed, and the services have to be cleared before the base fixture tears down the device.

After the move, the window test file just includes the shared header and drops its local copy. Its tests don't change. What has to hold is that those tests still pass with the fixture built out of line. A second file should also be able to derive from QuarroWindow and link without duplicate-symbol errors. I'll check that against the build once the header is in place.